The report designer can show only field expressions on the canvas. Nobody can see how a ticket looks with real contents: the demo placeholders, a stored weighing, or long Arabic values at full column width. Designers need to preview the values a printed ticket would carry, QR payload included, so they can check layout and overflow. Producing that preview must not change any open form's report or ticket record.

Today PrepareDemoReport builds its TicketValues inline. It reads the custom-field titles, fills the placeholders, and then calls PrepareReport directly. Nothing else can get at those placeholder values without preparing a report. Nothing can get at the ticket record they produce either, as a plain row of field values. The designer's sample data provider needs both. It needs the demo placeholders and the record a stored weighing makes, keyed by field name, so the canvas can render values in place of expressions. I'll split the value building into DemoValues, which returns the placeholders and does no preparing. PrepareDemoReport then ends with a call to PrepareReport with DemoValues(customFieldCount).

For the record I'll add a free function, TicketRecordRow. It fills a scratch TRepBasicWeightTicketForm through fillTicketRecord with ptmAll. It then runs prepareQRField inside an edit/post on cdsWeightsTable, so the QR payload matches a printed ticket, and it copies every field into a QVariantMap. Using a scratch form, and not the caller's, is the point: a form in the middle of printing keeps its cdsWeightsTable untouched.

A test should check that the demo output stays as it is. It should also check values at full column widths, Arabic text, 16 custom fields, and a read-only database, on both built-in templates.